The update component has no published setting to bound how large a page it accepts from the server. It probably reads whatever size the server sends. I want a `MaxPageSize` property that can be set in form files and at run time like the other properties. It should appear in the published property list between `LastError` and `Options`, so that streaming and by-name lookup see it.

The class publishes its properties in a fixed order. `Name` and `Tag` come first, then the component's own properties in a mostly alphabetical run, with `ProductName` ahead of `ProductAuthor`, and `OnDownloadProgress` last. The test that lists `PublishedClass().Properties()` compares that order exactly. So a new `MaxPageSize` property has to go where alphabetical placement puts it, after `LastError` and before `Options`, both in the registration and in the test's expected vector. If it lands anywhere else, the equality check fails. The order probably also matters for how form files are written, so I keep it deliberate rather than appending at the end.

The expected list is currently laid out in two columns. One more entry breaks that pairing, and the formatter then puts one name per line. The vector becomes long, but the content is just the old list plus one name. The checks that follow stay as they are: `FindClass("TOrvane")` still returns the same published class, and creation by name still works.

Besides the registration, the property needs a getter and setter and a sensible default. I still need to check how the info-page fetch would honour the limit. The test pins the presence and position of `MaxPageSize`. Its effect on oversized replies belongs in the fetch tests.